The file picker fits its date column and its places to the chosen language, but the list of files can still end up narrower than its columns. This happens when the picker keeps column widths from an earlier language with longer words, and when the places are widened at the list's expense. The columns then get cut or need scrolling. The picker should grow so that all of its columns fit the list.

Today giveWordsRoom adds to grown only what the date column itself is widened by. It also adds what the places need beyond their splitter share. That misses columns the picker kept from a previous language: if they are already wider than needed, nothing is resized and nothing is counted, so the list stays too narrow for them. The places widening is also counted in grown, but I set the splitter sizes without taking that room from the list's share, so the two sizes no longer agree with the list's real width.

Rather than count only the date column's widening, I will measure the whole overflow once the date column is sized. That is the header's length minus the tree viewport's width, and it covers a widened column and kept widths alike. I only do this when the tree is visible, because before that the viewport width means nothing. For the places, I take the same amount off sizes[1] that I give to sizes[0], so the splitter total is unchanged and the list's loss shows up honestly in grown.

The test should check that the tree viewport is at least as wide as the header length. It should do this for every language row, and the rows run in one toolkit setting, so a later row inherits columns from an earlier language with longer words.